QSL cards printed from the card print window come out with the text shifted on some printers. A per-printer calibration offset exists or is wanted, but printing ignores it. Prints from the window and from the command line should both apply the selected printer's stored calibration, so texts land where the template puts them.

Right now Impression_Click builds the row list and calls CardPrinting::print with the model, the rows, the QPrinter, an empty asked-printer string and the error pointer. Nothing in that call carries any per-printer correction. Printers that feed cards slightly off therefore misplace every text, and the user can't compensate. The fix is to look up the calibration for the chosen printer, keyed by PrinterCalibration::printerKey(printer) and read from app_.store(). The resulting QPointF in millimetres goes into print as a new trailing argument.

I give the parameter a default of an empty QPointF so other callers keep compiling and behave as before. The command-line cards path needs the same lookup, reading from its own SettingsStore, so both routes stay consistent. Preview keeps its signature for now; whether it should also show the offset needs a look. A printer with no stored calibration should give a zero offset. A test should check that a stored offset moves drawn positions by exactly that many millimetres, and that a printer with nothing stored prints unchanged.